The platform file layer can write a file atomically and list a folder, but it cannot hand callers a brand-new, empty file created next to an existing target path. Callers such as log rotation or staged saves currently have to invent a temporary name themselves, which risks collisions and leaves the new file with the wrong permissions. We need a call that creates a fresh file in the same folder as a given path and returns that file's path in the engine's own path style. The new file should get the requested mode, or the target's mode when asked, and 0644 when the target does not exist. If the folder is missing, the call should return the usual not-found error.

The platform layer already has makeFolder, nativePath, and an atomic write that leaves no temporary files behind once it finishes. Nothing exposes the step of making a uniquely named file beside a target. I'll add createSiblingFile(target, mode, outPath). It takes the folder part of the target, converts it with nativePath so engine-style paths like "C:\\data\\new.txt" work, and creates the file exclusively so it is always new and never the target itself. The returned path has to keep the caller's style, so the folder prefix is copied from the input rather than from the native path. The unique part of the name is appended after it.

For the mode, -1 means copy the target's permission bits when the target exists and fall back to 0644 when it does not. Any other value is applied exactly. The umask could narrow the bits, so I'll probably chmod the file after creating it. A missing parent folder has to map to platform::errNotFound, not a raw errno.

The test should check several things. The new file sits directly under the temp root, differs from the target, is a regular file of size zero, and has mode 0600 when that is requested. Using an earlier result chmod'ed to 0640 as the target with -1 should give 0640. A Windows-style target whose file does not exist should give a path starting with "C:\\data\\" and mode 0644. A target under a missing folder should return errNotFound. The test also needs sys/stat.h for lstat, stat and chmod.